Threads that live briefly and each request less than the sampling threshold are never sampled, so their memory vanishes from the profile. A program that spawns many such threads can allocate a great deal without any of it showing up. Bytes counted by a thread that ends unsampled should carry over to threads that start later, so that many short threads are sampled in proportion to what they request. A thread's first sample should still fall on its own work, not at its start. Forked children must not inherit the parent's carried-over count.

Right now `enable_tracking_on_thread_start` only switches `THREAD_STATE` to tracking, and `sample_allocation` just returns `THREAD_STATE.sample(size)`. Every thread starts counting from zero. When a thread ends before reaching the threshold, its `unsampled_allocated_bytes` dies with its TLS. A thread that allocates 300000 bytes and exits therefore never shows up, however many of them run. The fix is a process-wide atomic pool, `LEFTOVER_OF_ENDED_THREADS`. A thread that ends unsampled adds its count to the pool, and a starting thread draws from it. The thread-exit hook lives in the `Release` destructor of the pthread start shim, so it also runs when a thread ends by `pthread_exit`. That hook must not lock or allocate, so a relaxed `fetch_add` is enough.

I cap what a starting thread takes at `SAMPLING_THRESHOLD / 2`, which the tests expect to be 524288. Handing over the whole pool would make the first sample land on whatever the thread allocates at startup. The take is a CAS loop so that concurrent starts never split more than the pool holds, and it happens only when the thread was `NotTracking`, so a repeated enable cannot take twice. The current state cannot tell me whether a thread was ever sampled, because the count restarts after each sample. So I keep a `SAMPLED_ONCE` TLS flag, set on the unlikely branch of `sample_allocation`. A thread that was sampled, that never tracked, or that holds a zero count leaves nothing. A thread that took leftover and stayed unsampled gives all of it back, since the leftover is part of its count. After a fork, `reinitialize_THREAD_STATE` also clears the flag and zeroes the child's pool.

Tests should cover five cases. A short thread leaves exactly its count. The next thread takes at most half the threshold. A leftover that was taken comes back when the thread stays unsampled. Both a sampled thread and one sampled thanks to the leftover leave nothing. Finally, an untracked thread adds nothing, and the fork reset empties the pool.